When a port's close is already under way on another thread, such as the dispatcher thread closing after a device failure, CloseCom returns 0 at once, before the device is really closed. Callers may then release resources while the close still runs. CloseCom should return only once the port is closed, and give that close's result.

Today CloseCom in the POSIX dispatcher calls BeginClose, which takes DispLock and returns false if Closing is already set. CloseCom then returns 0 right away. So a user's close that overlaps a failure-driven close on the dispatcher thread reports success while StopThreads and posixdev::Close may still be running on the other thread. The fix belongs in the shared BeginClose/EndClose pair. A second close on another thread waits until Closing clears and then reports the result the first close stored. EndClose records that result, wakes waiters and returns it. I make Result a local set before BeginClose, return it when BeginClose says no, and return EndClose(Result) at the end. The Win32 CloseCom needs the same reshaping.

The tricky case is deadlock. A nested close inside the closer, or a close from one of this port's own threads, which the close may be waiting on, must not wait. It returns 0 immediately. Tests should cover three things: a concurrent close on a second thread that blocks until the first finishes and gets its -1 when the device close fails, a re-entrant close that returns 0 without hanging, and a close called from a port thread during shutdown.